The parameterised tests for the per-system-type factors show up as numbered instances (EveryType/FactorsBySystemType.Something/3), and a failure prints the case as an opaque byte dump. Nobody can tell which job and power failed without counting through the value list. Each case should carry a readable name and a readable description.

FactorsBySystemType is instantiated over a list of JobCase values without a name generator and without a printer. GoogleTest therefore numbers the instances by position and falls back to dumping the struct's bytes in failure messages. The meaningful identity of a case is its job number and its power, for example job 6 appears with powers 2, 4 and 0. The companion test files get the same treatment, so this suite should match them. I'll give JobCase a PrintTo that writes "job …, power …" and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "job_<n>_power_<m>" with std::to_string. That needs <string>. The other fields are expected results, so leaving them out of the name is right.

Test names may contain only letters, digits and underscores, and they must be unique. This relies on job and power being non-negative integers; a double would bring in a decimal point. Every pair in the list also has to be distinct. The pairs I can check are, but I still need a look at the entries earlier in the list. GoogleTest rejects duplicate or invalid names when it registers the tests, so simply running the suite pins both properties.